Saving the workspace copies its tab documents several times on the way to the store: once out of the call's arguments, again while parsing, and again while serializing. A workspace can run to megabytes, so each save wastes memory and time. Saving should move the texts through instead of copying them.

Right now the set_workspace handler gets a const Args. Args::value returns a copy of the "workspace" JSON. workspace_from_json then copies every id, title and document into a ZestWorkspace, and to_json(const&) copies them back into a fresh Json for write_key. For tabs with large documents that is at least three full copies of the text. The call's arguments belong to that one invocation, so nothing needs them after the handler runs. The copies are pure waste.

I'll let Args hold a mutable Json& and have handlers take Args&. I'll give Args a take(name) that moves the value out, and pass the Call into invoke by rvalue. I'll add rvalue overloads of workspace_from_json and to_json that move strings. In the parser, only string members move. Type errors must still produce the same messages, such as "tabs[0].document: expected a string, got 3". Tests should check that the moving and copying forms give equal results, that take leaves null behind, and that a missing name still gives a "missing" error naming the argument.